The helper that turns a freshly created database back into an older form still leaves the five new EXAME columns for traced-border figures in place. Older-form databases should lack them, so upgrade tests prove that the migration really adds them.

Create builds a list of statements that turn the current schema into an older form. It drops the EXAME_ASSINADO_ALTERACAO and EXAME_ASSINADO_EXCLUSAO triggers, then the order columns EXM_ACESSO, EXM_PROCEDIMENTO and EXM_ESTUDOUID, then ADENDO, USUARIO and the exceptions. The current schema now also carries EXM_BORDAS_CELULAS, EXM_BORDAS_DENSIDADE, EXM_BORDAS_AREAMED, EXM_BORDAS_COEFVAR and EXM_BORDAS_HEXAGONAIS, and the version is 1.7.0.0. The traced figures come after the worklist, so any form this reduction stands for must predate them too. If they stay, the new step that adds them finds nothing to do, and the upgrade path is not exercised.

I drop them in one alter table statement, in the same style as the order columns. It has to run after the triggers are dropped, because the replaced alteration trigger names these columns and the engine would probably refuse the drop otherwise. Tests should pin down three things. Upgrading the reduced database yields the five columns with their exact types. The signed examination's trigger is replaced. A second run changes nothing. The other reduced forms in this file still need a look in case they need the same drop.